All CRC-32 work runs through a single global register that every caller sets up, updates and reads back. This couples unrelated checks to one another. The tar path has to save and restore the member's value around the stream's, the Unicode path name check borrows and clobbers the register, and the self-check and benchmark lean on it too. The goal is for each check to keep its own running value, so one check cannot disturb another. The stream tests should then check the entry's own CRC.

Today UpdateCrc reads CrcRegister, folds the bytes in and writes the result back. Every caller first sets the register to 0xFFFFFFFF and later inverts it. TakeSolidData keeps two CRCs at once, so it swaps Solid.StreamCrc into the register and then swaps the member's value back. ReadExtraField resets the register just to hash a name, which is only harmless because of where it runs. That hidden sharing is the real problem. Adding more save and restore points would keep it. So I'm making UpdateCrc a pure function that takes the running value and returns the new one, deleting the global, and adding a kCrcStart constant for the start value. The entry being extracted keeps its running CRC in Entry.Crc. ExtractEntry, StartFileOrFolder and ResetCodecState seed it, WriteOutputData updates it, and CommitEntry inverts it. The name check and stub self-check each keep a local value instead, and the benchmark keeps its value in Seam.crc.

In this test file the stored-copy test now compares ~Entry.Crc with the reference Crc over the data. The memory-mode test seeds Entry.Crc with 0x1234 and expects it to come back unchanged, because memory mode must not touch the entry's CRC. The CRC unit test should still check that feeding data in uneven pieces, each call's result passed to the next, matches zlib's crc32.